The part-search tests drive the search window by calling its handler methods directly. They set the current row, then call ResultTextClick. They call StatusBtnClick, ResultTextDblClick and SearchLineItemText. None of this goes through what the user actually does. A broken signal connection, a button that never reaches its slot, or a search that Return does not start would all go unnoticed. These tests should exercise the window the way a user does: clicking the status button, clicking and double-clicking result rows, and typing a search then pressing Return. They should keep checking the same results.

Today each part-search test reaches straight into the form. To follow a result it sets ResultText's current row and then calls ResultTextClick. For a search it assigns TextSrch's text and calls SearchLineItemText. For the status report it calls StatusBtnClick. To write the log it calls ResultTextDblClick. These calls prove the handlers compute the right lists and selections. They say nothing about whether the widgets are wired to those handlers. If the Return key in TextSrch or the clicked signal of StatusBtn lost its connection, every test would still pass. That gap is the need.

The other test suites in the project are moving to a shared input helper, UserInput, with Click, ClickRow, DoubleClickRow, Type, ClickNode and Trigger. I use the same helper here rather than writing local QTest calls. Then every form is driven the same way and the helper's row-point and widget-delivery details live in one place. Row clicks become UserInput::ClickRow on ResultText with the row index. The double click becomes UserInput::DoubleClickRow on row 0. The status report becomes UserInput::Click on StatusBtn. For the text search I type into TextSrch with UserInput::Type and then send Qt::Key_Return with QTest::keyClick. I press Return because that key is what the user hits to start a search, and it is the connection I want covered. Clearing the search is done the same way, by typing an empty string and pressing Return.

Real mouse events only reach a widget that is on screen, and a button click through the input helper probably needs the window shown too. So the status-report and double-click tests call search_->show() before the first click. The text-search test is only partly visible in the lines I have. Its setup probably already shows the window, but I should confirm that before relying on it. One edge case is the header row in the status report. Clicking row 1, an "InPCB Errors:" header, must still do nothing. Only the later click on row 3 should select R12, so both clicks stay in the test. Another is the double-click test's second pass. There JobFileName changes to a jobs folder and the log has to land beside it. Re-clicking row 0 repeats the same user action, and no state from the first pass should interfere.

Nothing in the form itself needs to change for this file. The header UserInput.h has to be included so the helper is available. If a test starts failing once real input is used, that points to a wiring fault in the form worth fixing, not to a test to work around.

The tests should keep pinning the same outcomes. Clicking a result makes MainTree's current item the matching node. Typing "so" and pressing Return yields two results, for U1 and D1 by their packages. Clearing the search and pressing Return empties the list. The status button lists the absent parts unsorted, under their headers. A double click writes BOMSearch_Log.txt into the home folder, or beside the job once JobFileName points into jobs.